The Toki info dialog's private members (its two fonts, the chart layout and the laid-out flag) carry a trailing underscore. The rest of the codebase probably does not name members that way. Rename them to plain names so the dialog reads consistently, with no change in behaviour.

The header declares measuringFont_, headingFont_, layout_ and laidOut_. GetLayout and IsLaidOut return them. In the source file, OnOpen fills them in and PaintChart reads them. The suffix is the only odd thing here, and I am dropping it to get measuringFont, headingFont, layout and laidOut. I am not adding an m_ prefix instead, because plain names match the public data member and, probably, the convention elsewhere. I still need to check that nothing else touches these members. A local or parameter named layout could shadow the member now. OnOpen uses right and client, and PaintChart aliases the layout as at, so neither clashes.

The public accessors keep their names, so callers are not affected. The header and the source file have to change together. Only the identifiers change, so no new test is needed. The existing chart rendering and layout tests should pass unchanged, and a clean build confirms every reference was renamed.